The sensitivity command takes 25 field solves for six varying lengths (four extra solves per length), which is slow. Cut the per-length cost while still reporting a checked error estimate for each derivative, so a sensitivity run stays within 20 solves.

Today `sensitivityOf` solves each length at x ± h and x ± 2h. It takes the central difference at h as the derivative and the central difference at 2h as the check. Their gap, plus `solution.bound * magnitude / h`, is the reported error. That is 1 + 6·4 = 25 solves, and the test pins 25. I can reuse the nominal solution, which is already computed. With it, x + h and x + 2h give the second-order one-sided difference (4f(x+h) − f(x+2h) − 3f(x))/2h. Its truncation is h²f'''/3 with the opposite sign to the central difference's, so the gap of h²|f'''|/2 overstates the central error threefold. That is a safe direction for an error estimate. The solve at x − 2h is then no longer needed, so each length costs three solves.

The noise term has to grow, because the weights 4, 1 and 3 sum to 8 over 2h. The noise becomes 4b·magnitude/h. Permittivity steps still add `derivativeError`. The early-exit error message now covers three steps rather than four. The header comment that explains the scheme also needs rewriting. The test should pin `solves` at 19: one nominal solve plus three for each of the six lengths.